Opening the web page always starts from the default inputs. A link cannot carry the entries and choices, so nobody can share or bookmark a particular calculation. The page should read its inputs from the address when it loads and say which parts it did not accept. It should also keep the address current as the user changes inputs, so the link always reproduces what is shown.

Today PageControlView is only a LayoutControlView. Page events come in through the User... operations. UserPress calls Press and then SyncFocus, but only the in-memory state changes: the page's check marks are never pushed out after a press. zmr_start takes only the separator and runs Loaded, so there is no way to feed in outside inputs. To apply a link's inputs through the same handlers as real clicks and typing, I make the view also implement UserActions. Its Press override calls LayoutControlView::Press and then SyncChecks, without syncing focus, since a link is not a user focusing anything. Type writes the text to the element and then calls Change with the caret at the end. UserPress then has to call LayoutControlView::Press explicitly, because the new override would otherwise also run.

SyncChecks walks Layout::Controls() and sets PageChecked for every Option and CheckBox. ShowIgnored and ShowLink pass strings to the page script's ignored and link functions. An empty ignored line hides it. zmr_start, zmr_focus, zmr_key, zmr_edit, zmr_press and zmr_result_step in the main file call Page::ShowLink afterwards, which rewrites the fragment only when it differs, so an unchanged address is not touched. The page script still needs ignored and link functions. The characters list has to include the words of the ignored line. Tests should check that a link's presses leave the check marks right and that an event that changes nothing keeps the fragment the same.